When the GUI program is given a configuration it refuses, for example one with a NUL byte in it, the error box that says so should open over the main window once that window is on the screen. It should not open over the splash screen or in a corner of the screen, where it is easy to miss. After the user closes the box, the program should keep running.

The existing Waits tests drive the GUI program against an engine whose configuration they can set, and they find windows and message boxes by the program's pid. I want a test that feeds a refused configuration and checks where the error box lands. The simplest refused input the program rejects is a NUL byte. I build it from the shipped quorlix.conf template by inserting "X\0Y\n" just before TR_NETWORK_TIMEOUT. It has to be a four-byte std::string, or the literal would be cut at the NUL. I then pass it through engine->setConfig and start the program.

The test waits for the new box, then for the main window with kSimpleTitle. The box may not have a real geometry at first, so I wait until geometryOf(box) has a width above zero before comparing. The assertion is that the box's centre falls inside the window's rectangle. A box over the splash or at the screen origin fails that check. I save a picture after waiting up to five seconds for the box to stop drawing as black, so a failure can be inspected. The test then presses Return on the box and expects it to go and the program to stay running, so a refused configuration is reported and the program is not quit. Making the program place the box this way is a change to the GUI code itself, which I still need to make and check.